Whether a triangle code is accepted should not depend on floating-point luck. When a code's angles sit exactly on one of the bounds of a proper spherical triangle, such as 120°, 120°, 60°, where two angles sum to exactly the third plus 180°, rounding can tip the answer either way. The answer could then differ between rotations or reversals of the same three angles. Such codes should be refused consistently, and a triangle just inside every bound should be accepted. A refusal should tell the user in plain words, with the angles in degrees, which condition fails.

Today parseTriangleCode turns each fraction p/q of a code into a double, (pi / p) * q, and any judgement about whether the three angles form a proper spherical triangle has to work on those doubles. The catalogue test does the same: it checks that the summed angles exceed pi. The trouble is the equality cases. With 120°, 120°, 60°, the pair condition compares 240° with 240°. Summing doubles in a different order can land on either side, so a rotation or reverse of the same code could pass or fail. The conditions that matter are that each angle lies strictly between 0° and 180°, that the sum exceeds 180°, and that any two angles sum to less than the third plus 180°.

I want a check that reads the code exactly as parseTriangleCode does, including throwing DrawError at a zero divisor, but decides on the fractions themselves. Each angle is q/p of a half turn, so every bound becomes a comparison of rationals. Clearing denominators with integer arithmetic gives exact answers, and then rotation and order cannot matter. I still need to look at how many digits a fraction can carry, to make sure the products stay within range. Adding a tolerance to the floating-point test would only move the boundary, not remove it. The function returns an optional string: nothing for a good triangle, otherwise a sentence for the user. Its degree values should probably be written the way the program's other messages write degrees.

The order of the checks matters for the wording. For 180°, 60°, 60° the pair condition also fails, and for 0°, 60°, 60° the sum condition fails too. The range message should win in both cases, because it names the real fault. For a pair failure the message names the offending pair and the third angle, for example "150° + 90° is not less than 60° + 180°".

The tests should pin down the exact message for each boundary case. That means 120°, 120°, 60°; the same kind of failure in a different order (60°, 150°, 90°); a sum of exactly 180° (90°, 60°, 30°); a straight angle; and a zero angle, written as a zero numerator. They should also show that 90°, 80°, 100° yields nothing. Every catalogue code must also come back with no defect, so that the exact check agrees with the existing floating-point sum test.